The plots show the signal and its spectrum, but nothing shows how wide either one is, or how those widths trade off against each other. I want a checkable "Огибающая" toggle on the bottom bar, just left of "Звук" and in the same 12-point style, starting up. When it is down, the signal's envelope is drawn, and the spectral and time widths are marked and read out.

Today this UI test pins the bottom bar as stackedWidget_2, then soundButton, then the "Меню" pushButton, each next to the last. It also checks that "Звук" is a 12-point checkable toggle and stays disabled with no sound device. The new envelopeButton has to sit between stackedWidget_2 and soundButton. So sound's index becomes stackedWidget_2's plus two, envelope sits one before sound, and the order of sound and "Меню" stays as it is. I am putting it in the layout rather than in a menu because its effect is visual and should be one click away, the same as sound.

Here the test should check only placement and the starting state. The button is checkable, starts unchecked, uses 12-point type, and reads "Огибающая". Its behaviour is covered elsewhere: the envelope curves, the e^-1 markers, the width readout and its clearing, plus a latency bar that compares the button down against up. Those also need the object name envelopeButton, so the name has to match. Its neighbour "Звук" keeps its disabled, unchecked checks.